When a threshold's estimate falls off the plot's axis, the fit plot draws no estimate mark at all and leaves only the interval's arrow. The same happens on the group-summary rows. The estimate should always be visible and readable: in place when it can be, otherwise at the axis end with its value printed. That way readers never lose it.

Today paintThreshold draws the interval bar with paintIntervalBar and then returns early when threshold.estimate is below levelMin or above levelMax. Only in-range estimates get the 7-pixel filled disc. Even an in-range disc can sit on top of an arrowhead when the interval runs past an end, which makes both hard to read. The summary page's paintThresholds draws its own rows the same way, so I want one shared routine declared beside paintIntervalBar.

That routine, paintEstimateMark, takes pixel x positions of the estimate and both axis ends, the row's y, the two open flags and a label. It draws a filled disc when the estimate is on the axis and clear of any arrowhead. Otherwise it draws an open disc at the axis end, just inside the arrowhead's base, labelled on its inner side above the bar. It returns the disc's centre.

I pass pixels rather than levels because each caller has its own mapping. Off the axis, toPixel's extrapolation only needs to be compared with the ends. The radius becomes kEstimateRadius, replacing the literal 7. Non-finite estimates probably need a look. Tests should pin down the filled case, the open case for each side, and the disc being placed beside the arrowhead rather than on it.